The listening player's latency can grow and never come back down. If the output device starts late, or the source catches up after a stall, samples pile up in front of the device. Because the device consumes at exactly the source's rate, that backlog stays for as long as the player runs, and what we hear lags by seconds. The player also fills buffers well ahead of what the device can take. We want latency held near the two-buffer device queue plus one buffer being filled. A long block delivered at once, such as a file chunk, must still play whole. A flush should discard everything that is waiting.

Today fillFreeBuffers fills every free buffer of the 32 from the ring, even though at most kMaxQueued (two) may wait at the device. Anything filled beyond that sits in buffers_ as hidden latency. The ring itself is never trimmed. The device drains at exactly the source rate, so a surplus that arrives once, from a late device start or a burst after a stall, never shrinks. flush() resets the sink and marks buffers free, but it leaves the ring's contents to play afterwards.

There are two fixes. First, fillFreeBuffers should fill only up to the room left, which is kMaxQueued minus sink_.queuedBuffers() minus the buffers already holding a sequence. Second, I need to tell a standing backlog from a large block. Trimming whenever available() exceeds a threshold would cut the middle out of a legitimate second-long file chunk or an engine frame. Instead I track the minimum of ring_->available() across a window of kBacklogWindow submitted buffers. A block empties the ring between deliveries, so its minimum falls low. A true standing backlog keeps the minimum high for the whole window. When the window ends, I skip window_min_ minus one buffer's worth of samples, add what skip reports to dropped_, log through the rate-limited logger, and restart the window.

Some edge cases. Silence mode and a null ring are skipped. markAllFree restarts the window, so a flush or reset does not act on a stale minimum, and flush also asks the ring to empty through requestEmpty. I take the count from skip's return value rather than assuming it succeeded. dropStaleBacklog runs in pump before filling, only in Playing or Drained. Header docs, a droppedSamples accessor and the new members need adding. The existing pause test filled four buffers and sends two, so it should now deliver three and expect the third to wait. The latency measuring tool should warm up past the first window and count clicks lost to a drop.

The test should pin down three cases over several windows. A 20-buffer backlog ahead of a steady one-per-played flow loses exactly 18 buffers, with at most two left in the ring. A 40-buffer block followed by nothing loses nothing and reaches the device whole. A steady flow with no backlog loses nothing.